Several UI tests each repeat the same setup for typing a player name into the new-score dialog: push the dialog's clock past its first moment, then type. The copies drift, and one test types without it. A single shared way of typing a name is wanted.

Right now this test, and probably the session test too, casts the modal nameDialog to TNewScoreForm, sets its clock to return std::numeric_limits<qint64>::max(), and then calls QTest::keyClicks on the NameEdit field. The clock step matters because the dialog ignores keys that arrive in its first moment, treating them as presses that began before it opened. A third test skips that step and types "Ada" straight away, so its input could be dropped. Each copy also needs its own new_score_form.h and <limits> includes.

I'll put a TypeName(nameDialog, text) helper in main_form_fixture.h, since every test that uses the dialog already includes that file, and write the first-moment comment once there. Each call site then becomes a single line, and the test files drop the includes they no longer need. This file still finds NameEdit itself to check that it exists, so that QVERIFY stays. The tests should still see the typed name, including one with markup such as "Ann <b>&</b>", arrive whole in the table.